The runner carries a private back door that exists only for viability runs: a friend grant and a hook that mutates the live world and session directly. Viability is test and bench tooling, and the runner should not bend to it. Move viability into the testing area, and dedupe the bench timing helpers copied between bench programs.

Today the runner names ViabilityRun as a friend so it can step tick by tick and carry the planes over the way step_run does. It also has change_live, a template that applies a callable to world_ and session_, bypassing every step and command, then calls forget_state_hash(). Nothing but the bare viability run uses that hook, so production code carries test tooling. The code already shows the right route: RunnerProbe in app/testing is the sanctioned friend for inside-only access. I'll move the viability header from app/runner to app/testing and have it reach the runner through RunnerProbe. That lets me delete both the ViabilityRun friend and change_live.

Whatever RunnerProbe offers for live changes must still drop the kept hash afterwards. Otherwise a stale state hash would survive the mutation, so I need to check that before anything else. The viability test and the bench include the new path. Separately, bench programs read the thread-CPU clock on their own, and two of them each define a Site copy and interleaved_us_per_tick. I'm folding those into a shared bench timed_site header with cpu_now and TimedSite. The viability test should still show that a bare run ends on the same state hashes as before.